Undoing a range paste or a range character conversion restores the saved cells one at a time. On wide or long rows each single-cell write rebuilds the row, so undoing a large paste can be far slower than the paste itself. Undo should restore the rectangle at the same cost as the original edit and give the same contents as today, including when the recorded rectangle reaches past the current table edges. The rectangle-rewrite logic that the range commands use also needs to be usable from the undo code.

In this file, paste, clear and the han-to-zen conversion share a `rewriteRect` helper in the anonymous namespace. Per row it reads `rowCells`, computes every new value first (the views still point into the old row), assigns them, and calls `setRowCells` once. The undo path for `HkRangeConvert`/`HkRangePaste` instead loops `Grid.setCell(c, r, saved.field(k++))`. A growing row then gets copied once per cell, which is the cost the helper avoids. Undo cannot call the helper because it is local to this translation unit.

I'll move the helper onto `StringGrid` as a member template, `rewriteRect(rect, valueFor)`, and drop the local copy. The three call sites here only change from `rewriteRect(Grid, ...)` to `Grid.rewriteRect(...)`. A shared free function in some utility header would also work. But the grid owns `rowCells`/`setRowCells` and already offers batch row rebuilds, so a member fits better. The grid header needs `<algorithm>` for `std::min`/`std::max`. While moving it I'll compute the clamped `right` once outside the row loop and start at `std::max(rect.top, 0)` so a negative top is skipped. `rect.left` is still used as given, which matches the current behaviour.

In undo, the old loop advances `k` only for cells it visits. That relies on `setCell` being called for every cell in the rectangle. `rewriteRect` skips rows and columns outside the table, so a running counter would drift. I'll compute `k` from the position instead, as (r − top)·width + (c − left), with width taken from the full recorded rectangle, and return an empty string when `k` is past `saved.size()`. Tests should check that paste followed by undo, and conversion followed by undo, restore the exact original text. They should include a rectangle clipped at the right and bottom edges, so that cells inside the table still get the right saved fields.